Image shapes are always smoothed when they are scaled. That ruins pixel art and any picture that should show crisp, blocky pixels when enlarged. A user should be able to turn smoothing off per image and get sharp pixels, both on screen and when the picture is cropped and resampled. The image inspector should offer this as a checkbox. It should work across a multi-image selection, be undoable, and be saved with the drawing. Drawings saved earlier must still open smoothed. Drawings that keep smoothing on should save exactly as they do today.

Today the image shape never asks whether the user wants smoothing. In drawImage it sets QPainter::SmoothPixmapTransform whenever useLowQualityDrawing() is false. In resampledAndCroppedImage it always calls part.scaled with Qt::SmoothTransformation. So an enlarged picture always blurs where pixels meet, and cropping and resampling bakes that blur into the new image data. Nothing in the shape, its archive, or the inspector can express "keep the pixels sharp".

I'll give PWImageShape a boolean m_imageSmoothing that defaults to true. It gets a getter and a setter, and it is registered as the "imageSmoothing" property next to imageDrawsOnTop. The setter follows the pattern of setImageScale and setImageDrawsOnTop: it returns early when the value is unchanged, and otherwise goes through changeImageProperty with the "setImageSmoothing:" selector, so undo, redo and redisplay behave like the other image properties. The copy constructor must carry the field too, or duplicated shapes would silently revert to smoothed.

For drawing, the render hint becomes m_imageSmoothing && !useLowQualityDrawing(). The low-quality path still forces fast drawing, and an unsmoothed image is never smoothed. resampledAndCroppedImage picks Qt::FastTransformation when smoothing is off, so the sharp look survives a resample. I considered leaving the resample path smooth and changing only on-screen drawing. That would make "Crop & Resample" quietly blur an image the user asked to keep sharp, so both places follow the flag.

Archiving is the delicate part. Existing files have no smoothing key, and old pictures were smoothed, so when decoding, a missing key has to mean true. I check containsValueForKey before decodeBool, because decodeBool on a missing key would probably return false. When encoding, I write the key only when smoothing is off. That way a drawing with smoothed pictures produces the same bytes as before, which avoids needless file churn and keeps diffs and comparisons stable. I still need to check whether versions that predate the setting ignore unknown keys when they read a newer file. That is probably fine, since the unarchiver is keyed.

Outside this file, the header gains the field and accessors with a comment about pixel art. The image shape controller gets a "Smooth when scaled" checkbox with smoothingAction:, plus a mixed-value setter so multi-selections display correctly. The checkbox joins the lock controls, and "imageSmoothing" goes into keyPathsOfInterest. The KVO extensions list it among the image key paths that affect display, so the view redraws when it changes.

Tests should pin down the following. A new shape is smoothed. Scaling the red/blue fixture to 80×40 blends the colours at the seam when smoothing is on; with it off, pixel 39 is pure red and pixel 40 pure blue. Undo and redo flip the flag. An XML archive contains pw_imageShape_smoothing when the flag is off and round-trips as false. Renaming that key in the data, to mimic an older file, decodes as smoothed. In the inspector, the checkbox shows On for a selection of images, turning it off clears the flag on every image in one step, and a single undo restores all of them.